The frequency meter loses pulse trains whose duty cycle is far from 50 %. A narrow or wide pulse train, for example 2 % or 98 % duty at 10 kHz, reports no frequency on either channel. That holds for a large swing and for a swing of only a few codes, and with or without a code of noise. Both meters should report such pulses for any duty from 2 to 98 %. They must still report nothing for a steady level or a slow ramp that noise flips between the block's 4-code steps, and nothing for the instrument's own slow inputs.

Today `get_frequency` puts its threshold at the frame's mean level, `meanOffset + Zero`. The hysteresis band around it is the larger of `MinHysteresis` (1.5 codes) and a tenth of the frame's span. A rising crossing needs the signal to sit at or below `threshold - band` and then reach `threshold + band`. For a square wave near 50 % duty the mean sits midway and this works. For a narrow pulse the mean hugs the low level. With 2 % duty between 312 and 712 the mean is about 320 and the band is 40, so the low edge is near 280. The signal never gets down there, and no crossing is ever found. A 98 % pulse fails the same way at the top.

The cause is that the centre follows the mean rather than the signal's swing. I want the centre midway between the frame's extremes, `0.5 * (lo + hi)`, which the loop already computes as `lo` and `hi`. Then a pulse of any duty crosses the band on both sides, whatever its width. I keep the share-of-span band so that noise on a large signal still makes no cycle.

The catch is the quiet signal in 4-code block steps. The old 1.5-code floor relied on the mean lying close to one of the two steps that noise flips between. With a midpoint centre, a flip between neighbouring steps 4 codes apart would straddle a 1.5-code band on both sides and count as cycles. So the floor rises to 2.5 codes, more than half a step, so that such a flip cannot reach both edges. A swing of a single step is still too narrow for that band. When the span is under twice the floor, I fall back to the mean-level centre with the old 1.5-code band, which handled that case. Spans just above one step, like a slow ramp crossing two steps with noise, are the risky middle ground. Whether they stay quiet depends on the band together with the existing check that crossings repeat at one period, so the test has to pin that down rather than my reasoning alone.

Other places need updating too. The comment on `get_frequency` in the header should say the level is midway between the extremes, or the mean for a one-step swing. The crossing comment should speak of the centre level rather than the mean. In the tests I need to drive channel B as well. I'll generalise `measureA` into a `measureOn` that picks `do_measure_A` or `do_measure_B`, and keep `measureA` as a thin wrapper so the existing tests are untouched.

The new test covers each channel and two swings, 312–712 and 508–524. Each swing runs clean and with ±1 code of noise, and the duty goes from 2 to 98 % in every whole percent. Each frame has 4000 samples with a period of 100 samples at 1000 ns per sample, so 10 kHz within 100 Hz. The noise comes from a seeded linear congruential generator, so any failure reproduces. All failures go into one message, which shows the whole pattern at once.

The negative half matters as much. The test builds 8192-sample frames at slopes of 0, 0.0002 and -0.0005 codes per sample, starting from 600 up to 608 in quarter codes. Each sample gets ±2 codes of noise and is floored to a multiple of 4. None of these frames may report `found` or a nonzero frequency. Then the test reads 400 real frames from the instrument through `startScope` and `readBlock` on both channels and requires that none of them shows a frequency either.